When a path named like a table (say x.csv) is actually a FIFO, or a symlink to a device such as /dev/zero, opening it today either blocks waiting for a writer or reads without end. Opening a table, memo file or whole-file read should refuse anything that is not a regular file at once, with an error saying "not a regular file". Callers must never hang or spin on such input.

Today the DBF table, the memo file and the Paradox writable path open with a plain ::open and no O_NONBLOCK. On a FIFO that call blocks until a writer appears. The memo open calls ::fstat without checking its result or the file type, so a FIFO or device gets no useful rejection. A symlink to /dev/zero opens fine, and a reader that reads to EOF never finishes. The fix has two parts. Every open gets O_NONBLOCK, so opening a FIFO returns at once. Right after, fstat must confirm S_ISREG, or the descriptor is closed and a "not a regular file" error is thrown. O_NONBLOCK does not affect reads of regular files, so normal tables behave as before. Checking with stat before opening would leave a race, so the check runs on the open descriptor.

The file-reading helpers need the same protection. ReadWholeFile should refuse, and I want a shared OpenRegularFile helper that returns a checked fd, so other callers stop repeating the open-and-check code. DbfTable still needs a look to make sure its later code rejects non-regular files. The test makes a FIFO and a symlink to /dev/zero in a temp dir. It checks that ReadWholeFile throws with "not a regular file" in the message, that OpenRegularFile throws for both, and that a plain file written atomically still opens with fd ≥ 0.